The viewable and object-type tests split closely related behaviour into separate TEST cases. Two of those cases each check a single idea. "Root type makes plain viewables" is one, and "deleting an owner hands its objects up" is another. Each repeats the setup that a neighbouring test already does. I want those checks merged into the tests they belong with, so that the suite has fewer, fuller scenarios. Every current expectation must still be covered. Ownership hand-up must also be checked against a document that is later destroyed, so we can see that re-parented objects still get cleaned up.

Today RootTypeMakesPlainViewables is its own test. It asks ViewableObjectType() for a plain instance and checks IsA on it, and it sits directly after the registry test, which already works with the same type objects. DeletingAnOwnerHandsItsObjectsUp builds a stack Document with a middle Viewable and a leaf Viewable. It deletes the middle and checks that the leaf's owner became the document and that the manager counts 2. It never checks what happens to that leaf when the document goes away. That is the more interesting question, and DocumentRegistersAndDestroysItsObjects is already set up to answer it with its destroyed counter.

For the root-type case I'll just fold its body into the end of the registry test. A short comment will mark where the plain-viewable checks begin. No setup changes are needed there.

For ownership hand-up, I'll fold it into DocumentRegistersAndDestroysItsObjects rather than keep a second document around. The middle stays a plain Viewable, but the leaf becomes a Probe so that it carries destroyed_. I'll point all three probes at the same counter in one chained assignment. The leaf's document should be the heap document. The counts then shift. The manager holds the document, a, b, middle and leaf, so Count() becomes 5, and Objects(ProbeType()) becomes 3. After delete middle, the leaf's owner must be the document and the count must drop to 4. After delete document, destroyed must reach 3. That proves the handed-up leaf is destroyed along with the original probes. The `outside` viewable stays unregistered with IdOf 0, as before.

One ordering point matters. The hand-up checks have to run before delete document, while `objects` is still a valid reference, and after the initial count assertions. Otherwise the 5-then-4 sequence wouldn't be checked. I'll put a comment above the test naming both behaviours, since the test name alone no longer describes everything it checks. The test must pin down the owner after hand-up, the exact counts before and after, and the final destruction tally.